The command-line tool has no way to print a camera's identity: its version, model and so on. Add an "identity" command that reads and prints it. It should respect the user's --timeout and register-base choice, as the query, set and raw commands do, rather than a fixed time limit.

CameraIdentity::Read asks "VN" first and then the other mnemonics. Each ask goes through GetValueReg or GetValue, depending on registerBase and whether that mnemonic may use the register-base form. Every ask currently uses the constant kTimeoutMs. That suits the existing caller, but the CLI takes a --timeout option (default 3000), and an identity command that ignored it would be inconsistent with raw, query and set.

I'll give Read an int timeoutMs parameter and pass it to both GetValueReg and GetValue. In the header, it defaults to kTimeoutMs, so existing callers probably compile and behave as before without edits, though I should still check them. A separate overload would duplicate the lambda for no gain. On the CLI side, RunCommand dispatches a lone "identity" word to a PrintIdentity helper with o.registerBase and o.timeoutMs, and the usage text lists it. A test should confirm that the given timeout reaches each engine call in both forms, and that a silent "VN" still returns false with nothing else asked.